Dialog code has no way to ask how much room a caption needs in a control's own font. Labels set to size themselves to their text, or to wrap it, can't be laid out correctly. The platform layer should report a text's width and height, optionally wrapped to a given width, as a label would draw it. This must work on the real Windows host and in the simulated host used by tests.

Today the window host interface can set and read a control's font, but it cannot measure text in that font. Any label that sizes itself to its caption would have to guess from character counts, and that diverges from what Windows actually draws. I'll add a pure virtual measure call to the host interface that returns a small width/height pair, defined next to Rect. It takes the control rather than a font, so each host resolves the font the way the control really renders. On Win32 that means selecting the control's current font into a DC and calling DrawText with DT_CALCRECT, plus word breaking when a positive wrap width is given. Reimplementing line breaking on that side would only invite mismatches.

The contract has to be stated carefully, because the simulator has to honour it too. "&" marks the next letter and "&&" is a single "&". Lines split at newlines and, when the wrap width is above 0, break at blanks. An empty text still gets one line's height. Its width should probably be 0, which both hosts do. A word wider than the wrap width has to stand on its own line rather than loop. Simulator tests should pin the empty-text height, the accelerator stripping, wrapping at a given width, and font fallback from the control to its window to 8 points.